Commands that read a file only to hand it to the plug-in host, such as telegraf's parse config and the event samples, should accept exactly as much as the host takes in one request. A larger file cannot be sent anyway, so it should be refused when read.

Today the host's request bound exists only as the literal 33554432 in the default of HostConfig::request_limit. The command code that reads a config TOML or an events file has no name to point at, so it would have to copy the number, and the two could drift apart. Those readers should probably stop relying on a generic definition-file bound. I'll lift the value into one constexpr in cv::wasm, kMaxRequestBytes, and make request_limit default to it. Reading HostConfig{}.request_limit at each call would also work, but it builds a config just to get a number, and a named constant reads more plainly. One caveat: a host configured with a different request_limit will not change this read bound. That is acceptable, because the constant documents the default ceiling.

Callers such as read_events and run_telegraf_parse_command then pass the constant to read_text_file. Uploads that are not plug-in requests get their own, larger bounds: catalog bundles at 1 GiB and pushed fleet files at 64 MiB. Tests should pin that request_limit's default equals kMaxRequestBytes. They should also check that a file of exactly that many bytes reads, while one byte more fails with "larger than 33554432 bytes".